The CFBundle header declares calls that nothing in the project seems to use: CFBundleCopyResourcesDirectoryURL and CFBundleIsExecutableLoaded. Sibling headers such as CFURL and CFPlugIn also carry extras. The public surface should shrink to what callers really need, so there is less to maintain and to keep correct.

Today the bundle header offers CFBundleCopyResourcesDirectoryURL, which wraps urlForPath(resources(b), true), and CFBundleIsExecutableLoaded, which takes the bundle mutex and reports whether dlopen has already produced a handle. Nothing in the project probably calls either of them. They are still public surface that has to stay compatible and be tested. The same trimming applies to CFURL (the type ID, path, query, port, appending) and CFPlugIn (the bundle getter, process-wide factory registration). I am trimming the whole set together, not one header at a time.

Resource lookup stays: CFBundleCopyResourceURL still uses the internal resources() helper. CFBundleLoadExecutable keeps its own check, returning b->executable != nullptr, so dropping the query function loses no behaviour. Before removing them I still need to search the sources, tests and examples for callers of the two functions. Tests that called them should go. The remaining tests should pin down that loading still returns true on success and false with a message on failure, and that resource URLs still resolve.